When a module answers after the time-out, the verbose trace should say once, with the right byte count, what was thrown away. Today it writes a "dropped … bytes that came after the time-out" note for each chunk of a late answer as it arrives. One late answer read in pieces gives several notes with partial counts, and bytes still in the buffer when the next request goes out are never reported. The wanted trace has one note per late answer, giving its full size. There should also be tests showing that a late answer never counts for a later request or for a retry.

Today, once a request has timed out, SerialLine::bytesArrived treats anything that comes in while m_guarding is set as a late answer. It adds the chunk's size to m_lateBytes, restarts m_quiet so the next request waits for a quiet line, and writes a trace note naming that chunk's size. Later, transmit sets m_attempt.lateBytesBefore to m_lateBytes plus whatever is still waiting, then clears the guard. So the count used for the statistics covers the whole late answer, including bytes never passed through bytesArrived. The trace, though, is split into one note per read and misses the waiting bytes completely. At 19200 baud a 7-byte answer can arrive in several reads, and the verbose output then shows pieces instead of one answer.

The fix is to write the note where the full total is already known. That is in transmit, right after lateBytesBefore is worked out, and only when it is above zero. bytesArrived keeps counting and restarting the quiet timer but stops writing notes. I could have added up the chunks in bytesArrived and written the note when m_quiet ran out. But transmit is the one place that also sees the bytes still waiting, and it already owns the count, so the trace and the statistics cannot disagree. One result is that a late answer after the final request gets no note, because no transmit follows it. For a read with two retries, the first two late answers are reported and the third is not. I accept this: the summary still accounts for the late answers.

A note only appears when m_guarding is set, so stray bytes after a sound answer are still dropped without a note, as the comment in bytesArrived says. If the guard is set but no late bytes came, the total is zero and nothing is written.

The tests should check the whole behaviour, not just the wording of the note. I drive the simulator at 19200 baud with no drift and a set of answer delays. There are four cases. With no delay, all four requests are answered. With 300 ms against a 500 ms time-out, all four are still answered. With 600 ms against 500 ms, all four time out. With 350 ms against 200 ms, all four time out while the next request waits for quiet. The poll rows must have an empty time exactly when the outcome is a time-out. Any time given must be at least the transmission time of a nine-byte answer at ten bits a byte. A shorter time could only mean an earlier answer was taken for this request. In the time-out cases the summary must report three late answers of 27 bytes dropped. The fourth answer arrives after the last request and so is not counted.

A second test runs a one-register read with two retries against a 600 ms delay and a 500 ms time-out, with verbose output on. It must exit with status 4 and print nothing on standard output. The note "dropped 7 bytes that came after the time-out" must appear exactly twice, which pins both the full byte count and the one-note-per-answer rule. The exit code of 4 for time-outs and the summary wording the tests match probably already exist in the CLI, but I still need to check them.